In the workspace edit sheet, and in the workspace create and prompt editor sheets, pressing Return in a text field or clicking a button can act more than once. The sheet is not removed at once when it is dismissed, so a second Return or click can still reach it and save again or dismiss again. A prompt can then be saved twice. Saving, creating, cancelling or pressing Escape should each act once and then close the sheet, whether the sheet sits as an overlay in the panel or as a dialog over a window.

Right now WorkspaceEditSheet calls m_host.dismiss(this) from several places: the cancel button, the save-as-new button, Escape in keyPressEvent, and submit() after a successful save. The name field's returnPressed signal is also wired to submit, and keyPressEvent handles Return and Enter as well. So one Return in the line edit probably reaches submit by two paths, if the line edit lets the key event travel on to the sheet. Dismissal is deferred, so the sheet stays alive and keeps taking input until the deferred deletion runs. Any Return or click in that gap runs save again or calls dismiss a second time. The other two sheets have the same shape.

I'll drop the returnPressed connection so Return has only the keyPressEvent path. I'll also add a private finish() that checks and sets an m_finished flag before it calls m_host.dismiss. submit() returns early once the flag is set. Cancel, Escape and save-as-new all go through finish(). I could instead have each host ignore a repeat dismiss, but that would not stop a second model save. The guard has to sit in the sheet, before save() runs. In submit(), the flag is set only after a save succeeds, so a refused save leaves the sheet open and working as before. The same edit goes into WorkspaceEditorSheet and PromptEditorSheet. PromptEditorSheet also loses the returnPressed hook on its group field. Each header gains the flag and the declaration.

A test should present a PromptEditorSheet in both an overlay host and a DialogSheetHost. It types a body and a title, presses Return twice in the title field, and only then flushes the deferred deletions. It should check that the sheet is gone, that the host is no longer presenting, and that exactly one prompt was added to the "web" workspace.